The app can now import swatches from palette files (GIMP .gpl and similar), which is a new reader of arbitrary bytes from disk. The fuzz target that runs any text through every reader of typed text does not exercise it. It should, so that any input either yields colours or names an error, never crashes, and reads back the same after being written out as a GIMP palette.

The fuzz entry point currently turns the input into text and feeds it to the numeric conversions, the hex readers, drop conversion, the colour reader and the forms. The palette reader takes raw bytes rather than a QString, so I pass the untouched data as a QByteArray instead of the decoded text. That way encoding quirks, CR/LF mixes and invalid UTF-8 reach it exactly as a file on disk would. I also update the header comment so the list of readers stays honest.

The checks follow the reader's contract as the unit tests describe it. Every reading must hold either colours or an error, never both and never neither, so error emptiness must differ from colour emptiness. When colours come back, writing them with gimpPalette and reading that again must give the same colours, which pins the writer and reader to each other. The unit tests cover the individual cases: a line with 256, no colours, a non-palette header, and the 1 MiB limit. The limit probably keeps the fuzzer's large inputs cheap, though that needs a look. Channel range is implied, because an out-of-range value would not survive the round trip through the writer.